When the mini host echoes an error message box to stderr, the caption and text are printed raw. Control characters in them, such as escape sequences, newlines or carriage returns, can garble or spoof terminal output. The echoed output should show these characters in a visible, escaped form.

Right now `MiniHost::ShowErrorMessage` stores the caption and text in `error_messages_`, sends the formatted string to `logger_.Log` under the source "MessageBox" at level 3, and, when `logger_.EchoLevel() > 3`, prints `"{}: {}\n"` with the raw strings to stderr. These strings probably come from package content. That means a carriage return, an ANSI escape, or an embedded newline reaches the terminal unchanged and can overwrite or fake output lines.

I want to escape only at the point where text is written to a terminal. `error_messages_` and the logger record still need the original text for inspection and tests, so I'll leave them as they are. The escaping helper is `host::EscapeControlChars` from `kdp/host/display_text.h`, a display-oriented utility, so other echo paths can probably share it. It still needs a check that the helper exists and handles both `string_view` arguments. A test should feed a caption and text containing ESC, CR and LF, then check three things: stderr holds the escaped forms with exactly one trailing newline, while `error_messages_` still keeps the unescaped strings.